Building a TReturnValue does more work than is needed. Whenever an integer or a string result is produced, both its integer and its text form are computed, even though most callers read only one of them. In statement-heavy scripts this conversion cost adds up. Each form should be produced only when a caller first asks for it, while IntValue and StrValue return exactly what they return today.

Right now TReturnValue stores FInt and FStr side by side, and IntValue and StrValue just return whichever field is asked for when the value is resolved. That means whoever builds a value has to fill both fields up front. For an integer that is a decimal formatting step, and for a string it is an integer parse. The surrounding interpreter work is about cutting per-statement cost, with cached argument slots and lookups, so this eager conversion is worth removing too. I will add two pending flags and make the conversion lazy: MakeText fills FStr from FInt, and MakeInt fills FInt from FStr. Both run from the const accessors, so the flags and both fields become mutable.

The laziness must not change anything callers can see. Unresolved values still give 0 and an empty string. OperandText still reads FStr directly for vtUnKnown, so the constructors must never set a pending flag on those values. Because StrValue returns a reference, FStr must stay stable once it has been made. Copy and move keep working because the flags travel with the fields. The implementation file still needs a look: the constructors and setters have to set the flags instead of converting eagerly, and any code that reads FStr or FInt directly has to go through the accessors or resolve first. Tests should check that an integer's text and a string's integer match the old eager results, including negative numbers and text that is not numeric. They should also cover asking for each form repeatedly, and copying a value before its conversion has happened.